PictureViewer has two separate entry points for showing an image: one that centres it (setPicture) and one that draws it from the top-left as a background (setBackgroundPicture). Callers have to know which method to pick, and the two paths can drift apart. I want a single way to hand a picture to the viewer, where the caller states explicitly how it should be placed. The exam and review windows and the tests should all go through it.

Today PictureViewer exposes setPicture, which puts the picture in pictureLabel and centres it (a small picture sits in the middle; a large one is cut equally on both sides, with closeButton kept in front). It also exposes setBackgroundPicture, which draws the image from the top-left and leaves the box empty. ExamWindow::showPicture uses the first and ReviewWindow::showPicture uses the second. The placement choice is buried in the method name, so a reader cannot easily see that these are two modes of one operation. I am replacing both with load(picture, Placement), where Placement is a scoped enum with Centred and Background values. An enum is clearer than a bool flag, and it leaves room for more modes later. The behaviour of each mode should not change, so the layout logic behind each old method probably carries over as is.

Every caller has to move over: the two showPicture slots, the window table test, and the three PictureViewer tests. The tests should keep their existing assertions. A centred small picture keeps its size and centred position. A large picture in a 600×400 viewer sits at (-200, -250) after posted events are sent. A background picture renders from the top-left. That way they show the new call reproduces each old mode exactly. I still need to check whether any other code calls the old setters before I remove them.